The device preview wakes the UI thread far more often than it needs to. When the lighting stops changing, the preview still looks every 5 ms for a full second before it goes to sleep. When the device keeps animating zones that are not on the shown tab, the picture never changes, so the preview never sleeps and keeps looking 20 times a second. I want the preview to look only when the device reports new colours and to sleep as soon as a look finds nothing new. A still effect should cost nothing, and an animated one should cost no more than its own pace.

Today OnPreviewTick reads the device's PreviewChanges() count, calls ShowLighting, and compares the manager's invalidate count before and after. If something was invalidated, it resets m_stillTicks and, if the timer had slowed down, sets it back to kPreviewPeriodMs. Otherwise it counts still ticks. After kStillPreviewTicks of them it asks SleepPreviewUntilChange with the change count it saved when the stillness began. If that call says yes, it kills the timer and marks the preview asleep. If not, it slows the timer to kStillPreviewPeriodMs. OnPreviewWake only restarts the 5 ms timer, so the first look after a wake comes one period later.

The root problem is that the heuristic measures the picture, not the device. Whether anything got invalidated says nothing about whether the device has new colours. That is why a static effect has to prove itself for 200 ticks. It is also why animation on zones outside the shown tab looks like "picture still, device busy" and settles into the 50 ms poll forever. The device already keeps a change count and can wake us, so I can ask it directly on every look.

So each tick will read the count, show the lighting, and then call SleepPreviewUntilChange with that same count. The count has to be read before ShowLighting. A change that lands while we paint then advances the count past the value we pass, so the sleep request should come back false and we stay awake. I still need to check that SleepPreviewUntilChange really compares against the given value and arms the wake in one step. If it does not, a change could slip in between and be lost. I will kill or set the timer only when the asleep state actually flips. Calling SetTimer on every tick would probably restart the period each time. With this, the invalidate count, m_stillTicks, m_stillChanges and both still constants all become unused.

A wake should look at once rather than restart a timer and wait. OnPreviewWake will call OnPreviewTick directly, but only when m_previewRunning and m_previewAsleep are both true and the device and manager exist. If the page was hidden while the preview slept, m_previewRunning is still true. So the hidden or closed-channel check has to live inside OnPreviewTick, not only in OnDeviceTimer's preview case. That way a wake-driven look also notices the preview can't be seen, kills the timer, clears both flags and calls SetPreviewShown(false). I am moving that check out of OnDeviceTimer into the tick for this reason. ResumePreview no longer has still ticks to reset.

Elsewhere, the header comments about the 50 ms fallback and "no change for a second" need rewriting to describe the new rule, and the two still-tracking members go away. I will add an m_previewLooks counter with a getter so tests and diagnostics can count looks without timing the timer.

A test should pin down several cases. With a static effect, one look that finds no newer change leaves IsPreviewAsleep true, and the look count stops growing. A single device change causes exactly one immediate look. If that look finds nothing further, the preview sleeps again. Steady changes keep the 5 ms timer running and never look faster than that. A wake that arrives after the page was hidden stops the preview instead of resuming it. A change during ShowLighting must not leave the preview asleep.